The update-check test still reaches into the old global window state (`g_ui.progressBar`) and a global `RunInProgress()`. The main window is becoming an object owned by the test fixture, so those globals no longer describe the window. This test should check the same behaviour through the window the fixture opened. It should also name the save dialog's file-name box symbolically, not by a bare number.

Today the test drives Help > 最新版を確認. It answers the question box and fills the save dialog's file-name box by the raw control id 0x47C. It waits on a free `RunInProgress()` and then checks that `g_ui.progressBar` is null. The fixture is changing: it now holds a `MainWindow` in `main_` and exposes `RunInProgress()` as a member that asks `main_->Runs()`. The global `g_ui` state is going away from the tests. The lambda passed to `PumpUntil` therefore has to capture `this`, and the final check has to ask `main_->ProgressBar()` instead of the global. The sibling tests make the same moves, so this one should match them.

For the file-name box I want the common-dialog constant `cmb13` from `<dlgs.h>`, which is what 0x47C means. That needs `<windows.h>` included first. I'm not changing what the test pins down: the downloaded file is 20000 bytes, the status text reads ダウンロードが完了しました, and no progress bar is left behind once the run ends.